Two test files each define their own copy of the helper that reads the wall-clock time in a named zone, to the second. Keep one shared definition used by both, so the copies cannot drift apart. In the fetch-road tests, put the misplaced comment about dates beyond 2262 back above the test it describes.

Today the VUZO export test and the fetch-road test each define a local `zone_now(zone)`. The two bodies are identical: floor `system_clock::now()` to seconds, format it with `date::make_zoned` as "%F %T", and run the result through `parse_timestamp`. Both files include `<date/tz.h>` and `<chrono>` only for this helper. In the fetch-road file, a comment about stored dates beyond 2262 sits above the helper, away from `DatesOutsideTheRangeOfTimestamps`.

I plan to move the helper into a shared test header, `zone_now.hpp`, inside the `testing` namespace, which probably already holds `texts` and `TempDir`. Each file then pulls it in with `using testing::zone_now;`, so every call site stays as it is. The date and chrono includes move into that header. I need to check that no other code in either file still relies on those includes, and that the header is on the test include path and in the build. The helper's behaviour should not change, so the existing time-zone tests should pass unchanged and no new test is needed. Last, the 2262 comment moves back directly above `DatesOutsideTheRangeOfTimestamps`.